The batch window is hard to use with plans saved from a spreadsheet and with plans that are run more than once. A header in the window's own Chinese column names, or a spreadsheet's extra blank columns, gets the file refused, and the message does not say which names are allowed. Values past the header's last column have no column to go in. A room that an earlier run already moved reads as a plain failure. Rerunning a plan overwrites the results file and drops earlier successes. A refused room is worded unlike every other failure, and the results file gives no reason for a failure.

Today, `OpenPlan` turns an `UnknownColumn` error into "不认识的列“X”" and stops there, so anyone who typed 房间 or 现地址 is left guessing. The plan reader is changing in another file. It will accept `kPlanColumnLabels` next to `kPlanColumns`, it will skip nameless columns that are empty, and it will report `UnnamedColumn` when a nameless column holds values. The dialog has to follow. I am adding a small `AcceptedColumns` helper that lists both sets of names, joined with "、". It is appended to the unknown-column and unnamed-column messages, because those are the two cases where the user needs the list. A duplicate column or a missing address column does not need it.

The plan reader now records `nCells` for each row, counted up to the row's last non-empty cell, and `nColumns` for the table. `SPlanTable::BeyondHeader` compares the two. In `OpenPlan` I check every row before the table is cleared and refuse the file with the row's line number and both counts. The window's table has no column for such a value, and guessing what it was meant for would be worse than stopping. Trailing empty padding does not trip the check, because `nCells` stops at the last non-empty cell. There is also a new `EValueProblem::TooManyCells`, which gets its own complete sentence instead of the usual "field: why" form.

Retries currently keep a map keyed by `strKey`, which is the room name or the address. That key breaks as soon as a row's address is the thing that changed, so `strKey` is going away. `EarlierResults` becomes a list of lines. The other file matches each plan row to a line by its plan_row text, trying the line at the row's own position first and then the first unused line with the same text, so that identical rows are still paired one to one. In `StartRun` I just push back each `ResultLine`. The retry test changes to the list form.

A moved room is a room whose old address no longer answers but which turns up at its new address. `SBatchRoom::strMovedTo` names that address. I want the outcome column to say so. `MovedOutcomeText` reports success together with the fields still written, using `FieldsToChange`, or "无需更改" when there were none. For any other outcome it puts "已在新地址" in front of the normal text. `RoomOutcomeText` falls back to `OutcomeText` when there is no read result, since without one there is nothing to name. It now takes the place of `OutcomeText` in `OnRoomChanged` and `ShowRoomResult`. The check report gains an "already at" line, and it formats values through `CSetResultDlg::ValueText` so they look the same as in the result dialog.

A refused room is no longer set apart with "设置值不符合规则". Nothing went out, so it is a failure like any other, and it reads "失败：…，未发送". For the results file, I read the previous file first and call `KeepOkLines`, so that rooms this run sends nothing to keep their earlier ok lines. If that read fails, as it will on a first run, I ignore the error. `CBatchResults` is then given a callback that returns the window's wording for failed and moved rooms and an empty string otherwise. I expect the results file to keep its outcome codes and use that text only as an explanation, because a retry reads those codes.

Tests should pin down the following. Chinese labels and English names are both accepted. A nameless column with a value gives its 1-based number. `BeyondHeader` is true only when the non-empty cells go past the header. Earlier lines are matched by row text, position first, including duplicate rows. `KeepOkLines` keeps the ok lines of rooms that are not run. The retry test keeps leaving out unchanged ok rows.